The electrics tests leave three behaviours unpinned. The breaker reset switch is only checked springing back from one side, not from side 2. Nothing checks how the two generator ammeters split the DC load for each combination of engines running and TADG on or off. The generator-speed threshold cases cover both engines at 39.9 and at 40, but not one engine alone at 40. Tests are wanted that fix the expected readings and lamp states for these cases, so later changes to the electrical model cannot quietly shift them.

The electrics suite already has ResetSwitchSpringsBackBeforeItTurnsTheOtherWay, which leaves `elec_break_reset_tz` showing frame 3 after a click. It does not cover a click on the side that gives +12, which should hold frame 3 for eleven cycles and return to frame 2, the centred frame, on the twelfth. I want a test that clicks at x 130, runs eleven cycles and expects frame 3, then runs one more and expects frame 2 lit and frame 3 dark. Checking both cycle counts pins the exact spring-back timing, so an off-by-one in the countdown in either direction would fail.

The generator ammeters `elec_amp_gen1_tz` and `elec_amp_gen2_tz` have no direct test. The model implies the load is shared between running generators and the TADG adds to it. I will use a table of all eight combinations of engine 1, engine 2 and TADG. With both engines running, each reads 25 with the TADG on and 13 with it off. With one engine, that generator reads 45 or 26 and the other reads 0. With no engine, both read 0 whether or not the TADG is on. For each row I load a fresh layout with only the battery and generator buses, master switch, battery commutator, TADG switch and the two ammeters, so no state carries over from the row before. I park, set each engine to 60 or 0, switch the TADG off where the row says so, and run three cycles so the needles settle. A SCOPED_TRACE naming the row makes a failure easy to read.

The expected values are compared exactly with EXPECT_EQ on doubles. This only works if the needle returns whole numbers. I still need to check that the ammeter callback produces integral values. If it does not, the test needs a tolerance, or the readings must be defined to be rounded.

The parameterised threshold suite has rows for both engines at 39.9 (expected true) and both at 40 (expected false), using variables 625 and 644. The row missing is one engine alone at 40. The expectation should be true, because a single running generator should not satisfy the condition that two at 40 do. I will add one row for 625 alone and one for 644 alone, both at 40.0 and both expected true, so the engines are tested separately. If any of these new expectations fails against the current model, the fix goes in the electrics code, not in the expected values.